The main window has several rough edges. The header buttons can't be reached by keyboard and show no focus. The primary button changes width between "Start Queue" and "Resume", which shifts its neighbours. A long path in the error banner is cut off instead of wrapping sensibly. Delete and Backspace don't remove selected queue items. The watch-folder button only opens its settings and never closes them. Scrolling over the parallel-jobs spin box changes its value by accident. The activity log has a fixed height. The film icon also reads poorly. All of these should behave as a user would expect.

Today `chromeButton` sets `Qt::NoFocus` on every header button, so Tab skips Add, Start, Pause and Stop entirely. The fix is to drop that policy. Once they take focus they need a visible cue, so I'm adding a `:focus` rule to the stylesheet. It draws a 2px border and trims the padding by one pixel on each side so the button's size doesn't jump. The ring is white on the prominent button and accent-coloured on the others. While I'm in there, the prominent button gets filled with `Theme::accentFill()`. Its border matches that fill, and plain buttons use `Theme::edge()` instead of `lineStrong()`.

The primary button's text flips between "Start Queue" and "Resume", so its size hint changes with it. In the header row that pushes Pause and Stop sideways. I'd rather not hard-code a pixel width that breaks under another font. Instead, in `makeHeader` I'll set each title in turn, call `ensurePolished` so the stylesheet padding counts, and take the larger size hint as the minimum width. The state refresh probably resets the text afterwards anyway. A test should record the button's geometry after `show()`, drive the queue into a paused state, and check the geometry is unchanged.

The banner sets its raw text on a word-wrapped label. A long path has no spaces, so it can't wrap and gets clipped. I'll move the text handling into a `fitBanner` helper. It splits on spaces and middle-elides any word wider than the label's contents width, with a floor of 40 so a not-yet-laid-out label doesn't produce garbage. The full text goes into the tooltip only when something was shortened. Because the right result depends on the width, I'll install the main window as an event filter on `m_bannerText` and rerun the fit on Resize. Comparing against the current text before calling `setText` avoids needless relayouts, which matters since `setText` can itself trigger another resize.

The log currently has `setFixedHeight(150)` on the view and sits directly in the column. I'll put the queue split and the footer into one upper widget and add a vertical `QSplitter` with the log pane below it. The splitter gets a thin, themed handle and non-collapsible children, and the pane gets a 60px minimum height. `splitterMoved` records `m_logHeight`. `refreshLog` also saves the height before hiding and restores it with `setSizes` when the pane reopens, so toggling the log keeps the user's size. `m_logHeight` needs a sensible initial value in the header. I still need to check that `m_logSplit->height()` is meaningful when the log opens before the first layout.

For the queue, a `QAction` on `m_queueView` handles Delete and Backspace with `WidgetWithChildrenShortcut` context. That way the keys don't fire while someone is typing in an inspector field. The action calls `m_model.remove(m_model.selectedIDs())`. The watch button should toggle `showWatchSettings` rather than always set it to true. `m_parallel` gets `guardWheel` so scrolling the window past it doesn't change the job count; the inspector uses the same guard. The film glyph becomes a strip with two frame lines and four perforations per side, filled with the glyph colour.

Tests should pin down the following. Header geometry stays stable across states. Pressing Delete with the queue focused removes the selected jobs. Clicking the watch button twice closes the settings again. Dragging the splitter, hiding the log and showing it again restores the same height. A banner containing a long path ends up elided and carries the full text in its tooltip.